The FFT stream tests read the request log "from the first spectrum request on" so that a stray status poll or a late spectrum request logged after the clear does not fail them. The trouble is that this read skips any number of earlier requests. A Start that takes effect late, or a Stop that lets several more spectrum requests out, can hide behind a run of polls, and the checks still pass. The tests should tolerate exactly one stray request before the one they look for and no more. Anything beyond that should be visible to the check and fail it.

Today `commandsFrom(command)` walks the request log and collects commands only once it has seen one equal to `command`. Everything before that first match is dropped, however much of it there is. In `accZShowsItsSpectrumUntilStop`, reading from `SimAppCommand::Spectrum` after the click tolerates a status poll that went out as the click began. But it would equally tolerate three or ten polls, which is exactly what a Start that reaches the wire late looks like. After Stop, reading from `SimAppCommand::Menu` and asserting no Spectrum follows has the same weakness in reverse: any number of spectrum requests before the first poll vanish from the check. `languageChangeLeavesTheAnalysisRunning` has the same pattern after its German Stop.

The helper now takes a `lead` argument, the number of requests it may skip before the first match. If at most `lead` came before it, the log is returned from the match on, as now. If more came, or there is no match and the log is longer than `lead`, the whole log is returned. Then the check that reads it sees the extra entries. For "only Spectrum" that means a leading Menu fails the count comparison. For "no Spectrum after the first Menu" it means the surplus spectrum requests show up. I prefer this to a separate assert on the index of the first match because each call site keeps its single check and the tolerance is stated at the call. Making `lead` a required parameter also forces every caller to say how much slack it wants. In these tests that is 1, one in-flight request, which is what the comments claim.

Edge cases: if the match is first, nothing is skipped. If there is no match and the log holds at most `lead` requests, the result is empty, which `QVERIFY(!streaming.isEmpty())` still catches. A `lead` of 0 means the match must be the very first request. The comments here need rewording to say "at most one" rather than "from the first".

The other callers have to move to the new signature as well, each with an explicit lead. The simulator's own tests should pin down the bound with data rows: match first, one before with one allowed, two before with one allowed, one before with none allowed, and no match with one or with two other requests logged.